For a program that decodes to a single fused run, the block kernel first copies each block's packed rows of three floats into its x, y, z lanes. A program that saves the point at its start copies them a second time. Only then does the run read the point back from those lanes. These passes cost memory traffic. Separately, scales and segments always divide, even when the divisor is a power of two and a multiply would give identical bits. The kernel should read such rows straight from the batch and skip needless divisions. Results must stay bit-identical to today's, NaNs included.

Today `run_fused` takes a run, its steps, the block's lanes, D and a lane count. For each vector it seeds `r.shared` from `run.shared` lanes when the run has a shared point. That point got into those lanes because the block kernel copied the batch rows there beforehand. On the arithmetic side, `scale_lanes` divides all three coordinates by `f[0]`, and `segment_lanes` divides the projection by `f[6]` (e.e). The label table has 192 entries, and `kStepKinds <= 192` is asserted.

I want the rows to go straight into registers. I will not write a separate row kernel. Instead I give `run_fused` two extra arguments: a `rows` pointer and a `store_row` flag. When `rows` is set, the shared point for lane block i comes from `row_point(rows + 3 * i)`. When `store_row` is also set, that point is stored into P's lanes so that steps reading the Lanes source still find it. Reusing the same loop matters. Each step keeps its kind and so keeps exactly the compiled instructions it has on the copying path, and which of two NaNs an operation returns depends on that operand order. A hand-written second loop could quietly change it. `run_rows` is just a thin wrapper passing the `RowRun`'s own steps and `stores_row`. The existing caller in the fused-run path passes `nullptr, false`, and the decoder for row runs decides which programs qualify.

`row_point` deinterleaves sixteen rows, 48 floats, from three unaligned loads. For each coordinate, the first two-source permute over the first 32 floats picks every third float. The second permute keeps those lanes and fills the remaining lanes from the last 16 floats. The boundary differs per coordinate. x and y take rows 0 to 10 from the first pair, but z only rows 0 to 9, because row 10's z is float 32 and therefore index 0 of the third load. A gather would be the obvious alternative, but permutes stay in registers. The result is memcpy'd into `RunVector`, which assumes a sixteen-float vector. I should check how this file is built for other lane widths before relying on it there.

For division, I add new kinds rather than changing the existing ones. `StepTransform::ScaleExact` and `StepLeaf::SegmentExact` hold the reciprocal in place of the factor or e.e. `scale_exact_lanes` multiplies, and `segment_lanes` gains an `Exact` template parameter that chooses multiply or divide. The decoder swaps in these kinds only when `exact_reciprocal` is nonzero. That happens only for a power of two whose reciprocal is a normal number, where x/k and x*(1/k) round from the same real value for every x, including zeros, infinities and NaNs. The extra transform and leaf raise the kind count, so `SDF_RUN_KINDS` grows to 232 labels and the static assert and table size follow. `leaf_step_lanes` must treat SegmentExact as a segment for its parameter count, so that the shifted point offset still lands at `step.f + params`.

Edge cases follow from these choices. Rows must be packed with a 12-byte row stride and a 4-byte column stride, and float-aligned. n must be a whole number of vectors, because `row_point` always reads 48 floats. Those checks sit with the callers, not in `run_fused`. Denormal and very large powers of two must fall back to division. The threshold is exponent at most 253, and a zero mantissa is required.

Tests should compare row runs bit for bit against the copy-then-run path. They should include NaN inputs, programs with and without a leading PushP, and steps that read the lanes. They should cover scales by powers of two, by non-powers, and by extreme exponents, and segments whose e.e is and is not a power of two. A direct test of `row_point` should check that lane j receives row j's x, y and z, especially rows 10 and 11, where the permute boundaries fall.